Including both the signal-processing and image-processing headers in one translation unit currently fails, because each header defines DaxoHint and its DAXO_HINT_* enumerators on its own. Users need to combine both headers, with the hint type and its constants still available under the same names.

Right now the signal header, in its stats section, does its own typedef of int as DaxoHint and declares DAXO_HINT_NONE, DAXO_HINT_FAST and DAXO_HINT_ACCURATE. The image header repeats that same typedef and enum. A typedef repeated identically is a constraint violation before C11. Redeclaring an enumerator is an error in any C or C++ dialect. So any file that pulls in both headers breaks. I can't fix this with include guards around a single block unless both headers agree on a macro, and doing that would leave two copies to keep in sync. The cleaner fix is to keep a single definition in the shared daxo_core.h, next to the other shared enums such as the DAXO_CMP_* values, and remove both local copies.

In the signal header I keep a short comment that points to daxo_core.h. It also keeps the per-domain meaning: 1 sums the single-precision sums and means in float, and every other value is summed in double. I still have to check that both headers include daxo_core.h before any of their prototypes use DaxoHint. The values 0, 1 and 2 stay as they are, so the ABI does not change. A test should compile one file that includes both headers, in C and in C++, and pass DAXO_HINT_FAST to DAXOS_Sum_32f.